Several modules each define their own copy of a "64 lowercase hex characters" SHA-256 check, built from the same regular expression. The duplicates can drift apart, and every new caller has to add yet another copy. There should be one shared check for a lowercase-hex SHA-256 digest, and the reader package download code should use it. Both the announced response hash and the requested hash must still be validated exactly as strictly as they are today.

This file has a local `sha256Pattern()` that wraps a `WholePattern` over `[a-f0-9]{64}`. It is used twice. `announcedPackage` uses it to validate the lower-cased `x-lunveris-package-sha256` header. `downloadWith` uses it to validate the trimmed, lower-cased `request.sha256`. Other modules carry the same helper, so I'm moving the check into the platform hex header next to `encodeLowerHex`/`decodeLowerHex`. There, `isLowerHexSha256` tests for a length of exactly 64 and checks every character against the existing lowercase-hex digit lookup. That avoids a regex for a fixed-shape token, and it keeps the definition of "lowercase hex" in one place with the decoder.

Here the change is a swap in two places, plus deleting the local helper and, presumably, including the hex header if this file doesn't get it already. The semantics must not loosen. Both values are lowered before the check, so uppercase input is still accepted. Length 63 or 65 and non-hex characters such as 'g' must still be rejected, with `malformed()` for the header and `invalidPackageIdentity` for the request. `versionPattern()` stays, so the `WholePattern` include likely stays too. Tests should pin 64 valid chars, off-by-one lengths, an uppercase header that gets normalized, and an empty string.